Across the code and tests, reference-counted Lumo objects are still created by handing a raw `new` to a `Kestrum::Ref` constructor. It is noisy, the type is written twice, and it leaves a gap where a fresh object exists with a count of zero and nothing owning it yet. We want every place that makes an owned object to use `Kestrum::MakeRef` instead, the runtime-record tests among them. Each test should keep checking exactly what it checks today, so that the tests read as examples of the style we want.

The runtime-record tests build each object they work on in the same way: `Kestrum::Ref<Lumo::MethodFault> fault(new Lumo::MethodFault)`, and likewise for `KeyAnyValue`, `Fault::InvalidArgument`, a `DataArray<KeyAnyValue>` and a `MoRef` built from a type name and an id. The class name appears twice on each line. For a moment the object lives as a bare pointer before the `Ref` takes it over. The fault, ownership and async-stub tests and the object registry are being moved to `Kestrum::MakeRef`, and I want this file to match so that no one copying from it learns the old style.

In most places `auto x = Kestrum::MakeRef<T>(...)` is the natural form, because the variable was already a `Ref<T>` of the exact type being made. Arguments have to pass through unchanged. `MoRef("Widget", "w-1")` becomes `MakeRef<Lumo::MoRef>("Widget", "w-1")`, so I need to check that `MakeRef` forwards arguments. The other files depend on this too, with `MoRef` and `KeyAnyValue` built from arguments and `WidgetStub` from three.

The case that needs care is where the test deliberately holds the object as `Ref<Lumo::Any>`. It does this for `messages`, `wrongClass` and `anything`, because `setProperty` takes a pointer to a `Ref<Any>` and the test passes `&messages`. If I wrote `auto` there, the variable would become `Ref<DataArray<KeyAnyValue>>`, `Ref<KeyAnyValue>` or `Ref<MoRef>`, and `&messages` would no longer be the type the record setter expects. In the `wrongClass` case the point is that a `Ref<Any>` holding the wrong class gets a `TypeMismatchException`, which a derived-typed `Ref` would muddy. So those three keep the explicit `Kestrum::Ref<Lumo::Any>` type, initialised from `MakeRef` of the concrete type. That needs `Ref<Derived>` to convert to `Ref<Base>`. The fault test already relies on the same conversion with `Ref<MethodFault> = MakeRef<InvalidArgument>()`, though I should confirm it is an implicit conversion and not a copy with the wrong count.

Some lines stay as they are. `fault->GetFaultMessage()->Append(new Lumo::KeyAnyValue("k", nullptr))` hands a fresh object straight to an array that takes its own reference, and no `Ref` variable is involved, so it is not this pattern. The default-constructed `Kestrum::Ref<Lumo::Any> back` also stays as it is. The death tests construct `pair` and `fault` before `EXPECT_DEATH`, so moving to `MakeRef` does not change what runs in the death-test child. The expected messages `NOT_REACHED lumo\\olyx\\typeinfo` and `ASSERT lumo/MethodFault` depend only on the index or the null destination.

Reference counts are the hidden risk. The ownership tests say new values start at zero and the last `Ref` deletes them. The fault test expects `GetRefCount()` to be 2 once an exception holds the fault. So `MakeRef` must leave exactly one reference, owned by the returned `Ref`, with no temporary adding to it or leaking one. If it did, `isPropertySet`, the `peekProperty` identity check `EXPECT_EQ(..., anything.Get())` and the swap tests would still pass, but the count checks elsewhere would not.

For testing, no new assertions are needed here. All the existing expectations stay word for word, so if they pass unchanged the rewrite kept the behaviour. The checks that matter most are the type mismatch on `wrongClass` leaving `GetLength()` at 1, the empty array not counting as set, and the `Any` reference round-tripping through `setProperty` and `peekProperty`. The ref-count assertions in the ownership and fault tests are what actually pin down how `MakeRef` counts.